The receipt numbering helpers (NextNumber, InsertNumbered, InsertCopy, NumberWasTaken) accept only a TDadaTable. Code that holds a plain TDataSet therefore cannot number a new record or copy one. Callers should be able to pass any dataset. A shared table should still settle numbers against other programs, and a dataset nobody else changes should behave sensibly.

Right now the receipt helpers take a tdb::TDadaTable&. NextNumber calls HighestValue on it. InsertNumbered also calls SetNewNumber, and NumberWasTaken compares StoredNumber with OfferedNumber. The header declares TDadaTable only so these signatures compile, and the implementation includes dada_table.h just for that. A caller that holds a TDataSet has to cast it down or cannot use the helpers at all. The numbering logic itself needs only those four operations. I want those operations on the dataset interface rather than bound to one concrete class. Templates or a separate numbering interface would also work, but TDataSet already carries the other per-dataset virtuals, so it is the natural home.

I'll add the operations to TDataSet as virtuals with defaults that fit a dataset no one else changes. SetNewNumber does nothing, so the number is stored as given. OfferedNumber and StoredNumber both return 0, which means NumberWasTaken stays false. HighestValue has no meaningful default, so by default it raises "General error" rather than guessing. RefreshIfChanged defaults to returning false. TDadaTable then marks its existing methods override. After that the header drops the TDadaTable forward declaration, the implementation drops the include, and the four functions and their comments take TDataSet&. Tests should check two things. A TDadaTable passed as a TDataSet& still takes the next free number when another program stored the offered one. The default NumberWasTaken stays false. Other callers of these helpers probably still compile unchanged, since a TDadaTable binds to TDataSet&, but they need a look.